The test peer can only answer the way its built-in device model does. It fails requests that match configured prefixes and waits one fixed delay for every answer. That is too little to test how clients cope with awkward servers: answers that differ per request, late answers, no answer at all, a frame that arrives in pieces, or a connection dropped right after replying. I want these behaviours described in a rules file that is checked at startup. Sending SIGHUP should re-read the file without restarting the peer. If the new file is bad, the old rules should stay in force and the problem should be reported.

Right now `answerRequest` hands the request text to `m_device`, which is built from `m_config.failPrefixes` and returns a string. The only other knob is `m_config.delayMs`, applied to every answer through a single-shot timer so that other clients are still served in the meantime. There is nowhere to decide, per request, whether to answer, how late, in what shape, or whether to close afterwards. The fix has to start by replacing that one-string answer with something richer.

I will replace the device with a responder built from the whole config and have it return a reply record. The record holds an optional text, a delay, a split count with a gap, a close flag, and a report string. A non-empty report goes out as `failure`, so the operator sees when a rule did something notable. The timer-not-sleep pattern stays, but the delay now comes from the reply. The responder loads at the top of `start()`, so a broken rules file or record probably aborts before any socket opens. A reload that fails returns an error, emits `failure`, and leaves the old rules in place. A successful reload reports the path and the rule count through `output`.

Splitting needs raw access to the connection. I take the framed bytes from the reply channel and write them piece by piece. Each piece is about ceil(size/parts) bytes, and each later piece goes out on a timer `splitGapMs` later, recursing with one fewer part. The channel is captured as a `shared_ptr` so it survives across the timers. If there is no text, nothing is sent; with only one part or no channel, the whole answer goes through the normal `sendAnswer` path, and the channel closes only when the flag asks for it and a channel exists. A `writeRaw` that throws `MivError` ends the sequence with a failure and does not close the channel. The close flag fires only after the last piece. Verbose logging prints the full text once, before the first piece.

The signal handling in main has to change too. SIGHUP writes a different byte into the self-pipe, and the notifier reads that byte to choose between reload and exit. For that, the peer is now constructed before the notifier, even on the load path where it then sits unused, which is probably harmless. SIGHUP is installed only when a rules path is set, and `reloadRules` also returns quietly when none is set. Rules can probably name HRESULTs, so a lookup from name to code goes alongside the existing name function.

Tests should pin down several things. A split reply arrives as the stated number of pieces with the gap between them. A close rule closes only after the last piece. A rule with no text sends nothing. A SIGHUP with a good file changes the answers. A SIGHUP with a bad file keeps the old answers and reports the error. A bad file at startup is refused. The process-id accessor on the test's process wrapper is probably there so tests can signal the peer.